The song checker is welded to the built-in song. It includes the built-in tables and stops the build with a static_assert when that song is malformed. The only place a fault is named is a template error that gives an instrument and unit number, not a location anyone can find in the song. The built-in song is moving to a text file that introtool, the studio and the build's generator all read. So the checker should be a plain constexpr library usable by any song. The rule about which parameters a send may not reach should come from the opcode table, not be hard-coded separately.

Today this header does two jobs. The first is a constexpr checker, check_song, built from check_patch and check_arrangement. It returns a Finding with the fault, instrument and unit. The second is compile-time enforcement for the built-in song. It includes synth/song_tables.h, computes kBuiltinFinding from kBuiltinSong, and instantiates song_table_fault so that any fault fails the build with a template error naming it. The built-in song will now come from synth/song.txt through the reader in song_text.h. That reader can report a fault at the unit's line, for every tool that loads a song. So the static_assert and its helper template become redundant. The include of song_tables.h also ties this generic checker to one song's generated tables, so I am dropping it. I am keeping everything constexpr, because tests still want to check small tables at compile time, and I am rewriting the top comment to say that.

The send rule is the second issue. check_send_target currently rejects sends to an oscillator's indices 3 and 4 (color and shape) and to noise index 0 (shape) with literal index tests. The random song generator in the tests carries its own copy of the same condition. The opcode table is gaining a send_ports bitmask per row, bit i meaning a send may modulate parameter i, alongside the name and parameter names the song file uses. I want both places to ask vx::send_may_reach(opcode, index) instead, so the table is the single source.

Order matters in check_send_target. The existing guard returns send_port_not_consumed when the opcode is above vx::kOpcodes or the index is at or above the row's transformed count. That guard runs before the reachability query, so send_may_reach only ever sees a valid opcode and an in-range index. I am keeping that order.

Tests should pin the behaviour down. Sends to oscillator indices 3 and 4 and to noise index 0 must still report send_to_waveform. Sends to the other ports must still pass. A send past the transformed count must still report send_port_not_consumed, not send_to_waveform. Random songs built by aim_sends should check clean. One thing still needs a look: anything else that referenced kBuiltinFinding or song_table_fault has to move to the text reader's error path.